The text view tests repeat the same setup in every test body. Each one builds a headless host, a key window, a text view at the same rectangle, and a delegate, then attaches the delegate and adds the view to the window. This boilerplate makes the tests longer than they need to be and invites drift when a new test is added. The setup should live in one place, and the tests should keep the same behaviour.

Today each TEST(TextViewTest, ...) opens with the same six lines. They create a host::HeadlessHost and a window from ui_test::makeKeyWindow(). They create a ui::TextView at gfx::Rect(10, 10, 300, 100) and a ViewDelegate. Then they call setTextViewDelegate and addSubview. The two tests I'm touching, TypesSeveralLinesAndGrowsItsContent and DelegateSaysWhenEditingBeginsAndEndsButLeavingTheWindowEndsIt, both do this word for word. Other tests further down the file probably do it too, and they need a look to see whether they fit the same shape.

I'll turn TextViewTest into a ::testing::Test fixture and switch the tests to TEST_F. Member order matters here. The host has to be declared before the window, because makeKeyWindow presumably relies on a host already existing. The window, view and delegate are created in default member initializers in that order. The wiring of delegate and view goes in SetUp(). I could have done the wiring in the constructor, but SetUp is the usual gtest hook, and it keeps construction separate from the side effects. Because the suite name and the fixture class name are the same, any test left as a plain TEST(TextViewTest, ...) would fail when the tests run. So every test in the suite must move to TEST_F or be renamed.

Nothing in the test bodies changes. They still tap, type and check isEditing and the delegate log. If the existing assertions pass unchanged, that shows the fixture reproduces the old setup exactly. A per-test tweak such as delegate->allowBegin = false still happens after SetUp, and that matches the old order.